Theme values are held in a separate look type of their own, apart from the settings' look type. So a theme read from the store and the look kept in settings are two types with their own defaults. Themes should be read, written and edited as the settings' look, starting from theme defaults, so that one type serves both and the two cannot drift apart.

Today ThemeStore::read builds a default-constructed LookValues and fills it from the theme's section. A missing theme, an empty name, or a value that is malformed or outside the settings' range falls back to the LookValues defaults. ThemeStore::write takes a LookValues too. I want the store to speak LookSettings, the settings' look type, directly. A default-constructed LookSettings probably carries the settings' defaults, not the theme's, so read starts from LookSettings::themeDefaults() instead of relying on a constructor. That keeps the "missing gives defaults" rule in one place. The header comment also has to name the theme defaults.

Other code has to move with the type. ThemeEditor::setLook and look() switch types, and the editor's initial look becomes the theme defaults. The fuzzer's write-then-read check compares against themeDefaults. In the tests, Q_DECLARE_METATYPE, the data columns and every sample look start from themeDefaults. The tests should pin down that the no-such-theme, empty-name and out-of-range rows still give exactly those defaults. They should also check that a full look survives a write followed by a read, and a round trip through the editor.